Temporary files left by a killed copy job are not always cleaned up when the next job writes into the same folder. Files younger than a short grace period survive the sweep, so tests have to sleep before they can check for leftovers. On file systems that cannot lock, a file still being written may be removed after a few minutes. A file that a living writer has just closed but not yet renamed can also be taken for abandoned. The sweep should remove every abandoned temporary file, however recent, and never one that a running writer still holds.

Today `createTemporary` makes the hidden file with `O_EXCL` and then calls `flock` without checking the result. The sweep in `removeAbandonedTemporaries` opens each of our temporaries read-only and reads its change time. It skips anything younger than `lockingGrace`, which gives a writer time to take its lock. After that it removes the file if it can lock it, or if locking is impossible and the file is older than `unlockableGrace`. Age is standing in for a guarantee the lock should give on its own. That is why a file from a job killed a moment ago survives the next job's sweep, why the tests sleep for `lockingGrace`, and why an unlockable file system ends up deleting a slow writer's file on a timer.

There is a second hole. `commit` closes the descriptor before `rename`, and `discard` closes before `unlink`. Between the two steps the file sits unlocked under its temporary name. If it was last changed more than the grace period ago, a sweep can remove it and the commit then fails. The writer has to keep its lock until the temporary name is gone. So `commit` renames (or links) first and closes afterwards. The close result is no longer checked, because `fdatasync` has already reported anything that could go wrong. `discard` unlinks first, then closes.

With the grace period gone, the only real race is at creation: a sweep can open the file between the writer's `open` and its `flock`, lock it, and unlink it. I would not bring back a delay for this. The writer detects the race instead. If its lock is refused with `EWOULDBLOCK`, a sweep holds the file and will remove it, so the writer tries again under a fresh name. If the lock succeeds, the writer checks that its path still leads to the same device and inode it has open, and tries again if not, because a sweep may have unlinked it and another file may have taken the name. I will put that check in a small helper, `stillNames`, since the sweep needs it too. After the sweep locks a file, the name must still lead to that file. If it does not, the writer has already renamed it and it is in use under its final name. Any other `flock` error means the file system cannot lock. A file that cannot be told apart from an abandoned one must not be written, so the writer unlinks it and fails with that errno. A `code` variable carries errno through the retries so the caller sees the right cause, which is `EEXIST` when every attempt clashed.

On NFS, `flock` is emulated with POSIX locks, and an exclusive lock there needs a descriptor opened for writing. The sweep therefore opens with `O_RDWR` and falls back to `O_RDONLY` only on `EACCES`, `EPERM` or `EROFS`. Where no lock can be taken the file simply stays, and nothing is deleted on a timer any more.

Other places must follow. The header comment should say that the writer locks before relying on the file and that a non-locking file system fails the write. `lockingGrace` and the `<chrono>` includes go, as do the test sleeps. A job killed just before this one may release its files only after `prepare()` has swept, so the copy job should sweep every folder it wrote to again in `finish`.

The tests should pin down three things. Temporaries from a job killed just before, or during, the current job are gone afterwards from every date folder it wrote into, with no waiting. The temporary of a still-running child writer survives. And the interrupted-naming scenario completes without the sleep.